When a GUI layout JSON file cannot be read or fails to parse, the reader reports it at ordinary log level, or with a plain printf to stdout. These failures should be reported as errors, the same way the rest of the engine now reports them, so they stand out and reach the error channel.

Right now widgetFromJsonFile handles a missing or empty file by freeing the bytes, printing "read json file[%s] error!" with std::printf to stdout, and returning nullptr. parseDocument logs a parse failure with CCLogMessage, which treats it like an informational line. Across the engine, failure paths such as texture loading, audio, the database, and file refusals are moving from CCLogMessage to CCLogError. The GUI reader is one of the places still out of step with that.

For the parse failure I switch to CCLogError and keep the format and arguments unchanged. For the read failure I could also use CCLogError, but I keep the existing message and send it to stderr with std::fprintf. That keeps the change minimal and moves the message off stdout. Whether routing it through CCLogError instead would be more consistent probably deserves a second look. Control flow does not change in either case: the early return and the nullptr result stay as they are. A test should feed the reader a missing file and a malformed file and check that each message reaches the error output rather than stdout or the info log.